The server's standard-error helpers keep their own copies of text handling: turning errno into readable UTF-8, and cleaning a client's Windows-1251 name of control bytes. Other shared helpers do the same work. One implementation of each should serve all the server's log lines, so they cannot drift apart.

This header declares ErrorReason, which wraps SysErrorMessage in AnsiToUtf8, and PrintableName, which turns bytes below 0x20 and 0x7F into "?" and then converts the rest to UTF-8. A shared platform header already has Utf8Reason, which gives the same errno text in UTF-8. The client service is the user I know of: it calls ErrorReason when accept or a thread start fails, and PrintableName when it logs a refused login. I will drop both declarations and their definitions. The source then no longer needs the codepage and error_text includes, and this header no longer needs string_view. The shortage and paced-line helpers and PeerAddress stay here unchanged.

The name cleaning moves to that shared header as Printable, which is general enough to cover text read from files as well as from clients. A search for anything else that still calls the old names is worth doing. The client service switches to Utf8Reason and Printable. A test should check that a login name with a control byte and with 0x7F comes out with "?" in those places, and that Cyrillic Windows-1251 text comes out as proper UTF-8.